Several upload test files each carry their own private copy of the same small helpers. One builds a deterministic pseudo-random byte buffer from a seed. The other pulls the `UploadError` kind out of a failed task's `exception_ptr`. That helper appears under two names (`kindOf` and `uploadErrorKind`) and is written in two different ways. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition that every upload test uses under one name. Test behaviour and generated test data must stay exactly the same.

In the multipart transfer tests there is an anonymous namespace with `randomBytes(size, seed)` and `kindOf(exception_ptr)`. `randomBytes` fills a buffer with `QRandomGenerator` seeded by the caller, filling `size / 4` 32-bit words. It then writes `char(i)` into any trailing bytes that do not make up a whole word. `kindOf` uses `exceptionAs<UploadError>` and returns the kind, or `std::nullopt` if the error is not an `UploadError`. The tests compare that result against an expected kind. Some compare it directly. Others cast it to int with a `-1` fallback so it can be checked against data-driven `expectedKind` values.

Other test files carry the same pieces. The single-part transfer test has an identical `randomBytes` and a `uploadErrorKind` that rethrows and catches `UploadError`. The chunked file reader test has a static `kindOf` member written the rethrow way. A further test that works with `SleepInhibitor` and galleries has another copy of `randomBytes`. So there are three slightly different ways to ask one question, and three copies of the data generator. The generator has to produce byte-for-byte the same output wherever content is checked against what storage received.

I'll move both helpers into one shared test header, `UploadTestHelpers.h`, and include it from each of these tests. I'll settle on the name `uploadErrorKind`, because it says what it returns and one file already uses it. `kindOf` is too vague once it leaves a single file. I'm choosing a plain header of free functions over a base test class or fixture. These test classes already derive from `QObject` with their own slots. They share nothing else that would justify inheritance, and the chunked reader test's static member is the only class-scoped copy. `randomBytes` must keep its current algorithm exactly, including the seed handling and the tail fill, so that data generated from existing seeds does not change.

The one real choice is how the shared `uploadErrorKind` works. The rethrow form is undefined if handed a null `exception_ptr`, and that can happen here. Several assertions compare the kind of `outcome.error` directly. If the code under test unexpectedly succeeds, the error is empty. Going through `exceptionAs<UploadError>`, as this file already does, should give `nullopt` and a normal QCOMPARE failure rather than a crash. I still need to confirm that `exceptionAs` copes with a null pointer before I rely on it. Either way, the function has to stay usable inside QCOMPARE against an `UploadError::Kind`, and it must keep returning `std::optional` so the `value_or(UploadError::Kind(-1))` pattern still compiles.

Beyond this file, I have to delete the local copies from the other three tests and point their calls at the new name. The chunked reader test's `kindOf` calls all move to `uploadErrorKind`. The header needs the includes its bodies depend on, such as `QRandomGenerator`, `QByteArray`, `<optional>` and the `UploadError` header. The test build setup probably needs a look too, so the header is found from every test target. A leftover `QRandomGenerator` include in a test is harmless. I can drop it where nothing else needs it.

No production behaviour changes, so the existing tests are the check. Every multipart, single-part and chunked-reader case should build and pass unchanged, with the same expected kinds. The data-driven cases should still see `-1` when no `UploadError` is present. Content comparisons that rely on `randomBytes` should still match, which confirms the generator is unchanged. Assertions that check an error kind on an empty error should fail cleanly rather than crash.